When a model's results/meta directory holds a file that isn't one of the meta items, loading the meta data fails with a bare missing-operation error that never names the file. The error should say which file could not be placed and what belongs in that directory. Users can then find and remove the stray file. Leftover temporary files from an interrupted write should not trip the load at all.

Right now load_meta walks listdir of results/meta, takes each name's stem up to the first ".", and calls load_<stem> on the model. When is_meta_item rejects the stem, it calls raise_missing_operation and the error propagates. That error only mentions the operation name, like load_foo. The user has to guess that a stray file in the meta directory caused it. The refusal itself is right, because a stem such as "meta" or "all" would re-enter the loading, so I keep it and only add context. I catch the py::error_already_set and attach a note through add_note, then rethrow, so the error's type and text stay as they are. The note gives the repr of the full path and says the directory holds only the files of the eleven meta items.

The shared listdir now drops the file writer's temporary files. A write ended by a signal no longer breaks loading, and the comment on load_meta should say so. Tests should cover three cases. A stray file gives the same error as before, with the note naming its path. A writer temporary file in meta is skipped. The regular meta files still load normally.